Skerrow sets the desktop picture but has no say in how it fills the screen. Whatever fill, fit, stretch, centre, tile or span mode the user last picked on each desktop stays in force, so pictures of odd sizes get cropped or boxed with no way to change it from skerrow. I want a `fit:` line in skerrow.cnf taking fill, fit, stretch, center, tile or span, and a matching choice in the window's menu. Without the line, each desktop should keep its user's own mode. An unknown word should print a warning and leave the fit as it was.

Today the shared constants cover the URL list, interval, proxy and order: `order:` with its two words and a warning format for anything else. Nothing describes placement, so the wallpaper is set without touching the desktop's WallpaperStyle and TileWallpaper values under HKEY_CURRENT_USER "Control Panel\\Desktop". Those two strings are what the desktop reads when the wallpaper is set, so the fix is to write them before the first picture goes up. The pairs are "10"/"0" fill, "6"/"0" fit, "2"/"0" stretch, "0"/"0" center, "0"/"1" tile and "22"/"0" span.

I'm keeping the mode a plain int index rather than an enum. The config words, the registry pairs and the menu's radio items are then three parallel tables in one order, with kFitModeCount taken from the word table. The settings code already carries small ints like the shuffle flag, and a radio group maps naturally onto an index. The menu labels go in as byte strings next to the other menu text, with a comment beside each giving its meaning. I add kNoFit as -1 for "no fit: line". That value must never reach the registry and must never be written back to the file, so the rewrite only touches `fit:` lines when the new fit differs from the old one and is not kNoFit. The unknown-word warning follows the order warning's wording and names the six words.

Other pieces have to change too. The settings reader matches the word, stores FitMode and tells the desktop. The saved-settings struct gains a fit field that drives the rewrite. The setter writes both registry strings, and the layer reads them back into its own fit. A test should check three things. Each word yields its registry pair and its radio item, and the three tables keep the same length and order. An unknown word prints the warning and leaves the fit unchanged. A file with no `fit:` line is rewritten without one, and the registry is left alone.